Exporting the employee list to an Excel workbook can take a long time. During that time the window gives no feedback: there is no progress, and its buttons and commands stay live. The export should show that it is working and how far along it is, as the other grid exports now do, so the user neither waits blind nor starts other commands partway through.

Right now exportEmployeeList opens a transaction on the main database. It calls ui::exporting::selectIntoWorkbook with the joined selected columns, or skips the call when nothing is selected, and on failure it rolls back and shows "插入EXCEL文件失败。". No progress is reported during the select into the workbook. The window also keeps accepting commands while the export runs. The grid exports in ExportGrid now wrap their work in a LongWork, which disables commands, shows a progress strip and repaints at intervals. selectIntoWorkbook takes a reporter, so I want the employee export to pass work.reporter() into it rather than drive its own loop. The argument before the reporter stays nullptr.

The LongWork has to be scoped so its destructor runs before the failure message box appears. That way the commands are enabled again and the strip is gone before the modal opens. The result goes into a local bool, and the empty-selection case still counts as a failure. The rollback still happens after the scope closes, so the transaction handling does not change. A test should check that commands are disabled during the export and enabled again afterwards, that the failure message still appears, and that the rollback still happens when the selection is empty.